A response whose blank line that ends the head carries stray CRs before its CRLF (for example "\r\r\n") is not reliably refused. libcurl ends the head at the CR. The client should fail such a send as a Request error that names the CR with no LF following, as it already does for field lines, and the documentation should say so.

Today a field line with a CR that no LF follows fails the send, and CRs right before a field line's end are read as blanks at its end. The line that ends the head is a different case. If I let the same blank-reading apply there, "\r\r\n" would become a line of whitespace, which is a folded line and not the end of the head. libcurl, though, ends the head at that CR. The fields the client reports would then drift from the head as libcurl read it. So the blank-tolerance has to stay limited to field lines, and the terminating line has to be checked on its own: any CR that no LF follows there is a fault.

The header comment needs rewording so the rule covers "a field line of the final head or the line that ends it", and so the blanks rule says it applies to field lines only. A test in the ResponseHead table should pin this down. It sends "Content-Length: 2\r\n" followed by "\r\r\n" and then "ab", and expects the error "error sending request: the response has a header line with a CR that no LF follows: \"\\r\" (its text before the colon)". That is the same message form the neighbouring "\rX" case uses.